When the limit-set box passes an arrow step or hot key to the "选择限差" menu, the menu answers with the item itself without appearing. The name it returns lives inside the menu, which is gone once the call ends. The caller should get a set name that stays readable after the menu closes, as the project-template menu now does.

GetLvlMenu probably still returns the pointer it gets from the menu's Run, as GetProject did until now. The menu owns its item texts, so when a step handed over through SetMenuChangeValue is answered directly, that pointer refers to storage the menu frees on return. The caller then reads a dangling name. I'll follow the GetProject fix: copy the result into a static buffer sized to the limit name and return the buffer. The header then says the name is valid until the next call, not until the next menu choice. I am not making callers pass their own buffer, because every caller of both menus would have to change, and the static copy already matches the documented contract. I still need to confirm that CopyText turns a null result into an empty string, so Esc still gives "".

The test should pin the null returns: no "level.set" at all, and an empty file with no record. It should then write two sets, "甲组限差" and the one FillLimit builds, with the current name set to "甲组限差". Step value 17 should give "自定义限差" and step value 16 should give "甲组限差", each checked after the menu has closed.